The schema has no table for per-entry frequency tiers, so lookups by name cannot find one and the data has nowhere to live. I need a "tiers" table, keyed by kind and number, that holds each entry's tier label, a commonness value and a per-10,000 rate, and that name lookups can resolve.

Table definitions live in two places. There is the main list returned by tables(), and there are standalone definitions such as urgentTable() and wordsTable(). Each standalone one is a function-local static TableDef. findTable() compares nameKey of the wanted name against the main list first, then checks the standalone tables one by one. Nothing defines a tiers table, so any request for "tiers" returns nullptr. I'm following the urgentTable() pattern here and not adding the table to tables(). My guess is that whatever walks tables() (creation or export, for example) should not pick this one up, but I need to check that before relying on it. The fields are a one-char KIND, NO at kNumberWidth, TIER at width 5, COMMON at width 10, and a numeric PER10K of 8 wide with 2 decimals. There is one index, TIERS, on kind+no.

The table does nothing unless findTable() can resolve it. So I add a nameKey comparison after the words check, which lets lookups ignore case the same way nameKey does for the others. A test should confirm that findTable("tiers") and a differently cased spelling both return the same table. It should also check the field widths, PER10K's two decimals, and that the index expression is kind+no. Any code that creates or opens the standalone tables probably needs this one wired in too, and that still needs a look.